Any cell whose font differs from the grid's gets its own heap-allocated font in a side record. When a sheet has thousands of cells in the same few fonts, that means a side record and a full font object for each of those cells, even though the fonts are identical. Cells with the same font should share one stored copy, so that cell memory stays small. Readers that give one font to many cells should be able to pass it along cheaply, without the cell looking it up by value each time.

Right now `TKtCell::OwnFont` creates a `TFont` in the cell's side record the first time it is called and hooks its `OnChange` so the cell can repaint. `FontChanged` copies the grid's font into that object while the flag `kFlagCopyingParentFont` guards against the change being treated as the cell's own. `CopyFrom` assigns one side font into another. Cells in the same font therefore still hold separate copies, and a cell needs a side record just to have a font. I plan to keep the fonts in a reference-counted font pool owned by the resource manager. The cell stores the 16-bit id in its packed short. The side record's font stays only as a fallback for when the pool has no id left, in which case `AcquireFont` returns `kNoFont`.

In this file the manager builds the pool and wraps `AcquireFont`, `AddFontRef`, `ReleaseFont` and `FontCount` in the same recursive mutex as the node table. `AddFontRef` and `ReleaseFont` return early for `kNoFont`, so a cell or holder without a pooled font can call them without checking first. I'm also adding `TKtFontRef`, a held reference with copy semantics. It adds a reference to the other id before releasing its own, and the `id_ == other.id_` early-out also covers self-assignment. A reader's font cache can then give cells an id directly. Tests should check that `FontCount` counts distinct fonts and drops back when cells and refs are destroyed. They should also cover ref copy and assignment counts, `kNoFont` handling, and a cell setting a font equal to the one it already has.